The main window class has grown into a single object that owns everything: toolbar buttons as members, the editor tabs, the history log, sessions, exports and the page-control mouse handling. This file, which should only hold the window-wide keyboard shortcuts, also carries the right-click handler for the tab bars and reaches into toolbar button members directly. Split that work out so the main window becomes a thin shell over separate pieces, and this file deals only with its shortcuts. The shortcuts must keep working exactly as they do now: new editor, next and previous editor, close editor, session manager and history.

Right now `buildWindowKeys` wires each shortcut to a lambda. Three of them call `performClick` with a toolbar button member: `buNewEditor`, `buSessionManager` and `buHistory`. The same file also defines `Tmain::PageControlMouseDown`. On a right click it looks up the tab under the cursor through the tab bar and makes it current. That is why the file includes `QTabBar`.

The window is being split into controllers, and the toolbar is becoming a single table of specs keyed by object name. In that design the `buXxx` members will probably go away, and `performClick` will take a name such as `QStringLiteral("buNewEditor")`. Tab-bar mouse handling belongs to the editor controller, and the session tabs call it as `EditorController::PageControlMouseDown`. So I move the handler out of this file entirely and don't keep a copy. That leaves this file with the shortcuts only. It needs `page_control.h` for `pc->count()` and `closeTab`, and no longer needs `QTabBar` or `sql_editor.h`. I also update the header comment to match.

I pass a name rather than keep a pointer, so the toolbar table stays the single source of truth. I still need to check that the main window header declares `performClick` with a string parameter. I also need to confirm that any remaining callers of the old member-based form are updated. A test should pin down a few things. Ctrl+T, F6 and F12 should still trigger the same handlers as clicking the matching buttons. Closing the current editor should do nothing when the page control is empty. A right click on a session or editor tab should still select that tab, and a click on empty tab-bar space should leave the selection alone.